Two problems with the variable and profile dialogs. The edit-variable dialog opened through the main extensions has no owner window, so it can float detached or hide behind the main window. Calling the dialog registration more than once tries to register the profile manager view a second time. The dialog should be owned by the main window, and registration should be safe to repeat.

Today the EditVariableView callback in RegisterVariableDialogs passes nullptr as the parent to EditVariable. A parentless dialog is not modal to the main window, may not center over it, and can drop behind it. MainInterface() presumably returns the main window object, so I dynamic_cast it to QWidget* and pass that as the parent. If the main interface is not a widget, or does not exist yet, the cast yields nullptr and we fall back to what happens today. The new include for MainInterface has to come along with this. The callback still returns nullptr, because a dialog has nothing to dock.

The function also builds a TView with kViewProfiles and registers it every time it runs. On a repeat call that probably produces a duplicate entry or trips the registry. Before building the view I check TViewHandler::instance().FindById(kViewProfiles) and return early if it is already there. The extension callbacks are assigned before that check, so reassigning them on a repeat call is harmless. A test should call RegisterVariableDialogs twice and assert that only one profile view is registered and that both callbacks are still set.